The PNG encoder can only write a picture to a file on disk. The textured GLB export needs to embed the colour map and the normal map inside the binary chunk. That means those pictures have to be encoded into memory and not into separate files. We want a way to turn an image into PNG bytes in a vector, with the same pixels, texts and compression the file writer produces. It must report failure cleanly when the encoder fails or memory runs out. The embedded textures must match exactly what --map and --normal-map write.

Today writeRows takes a SafeFile and hands libpng writeBytes with the file as its io pointer. All the real work happens there: creating the write struct, the setjmp guard, IHDR, palette, texts and rows. encodeImage wraps it and turns a failure into "the PNG encoder failed" when the file itself has not failed. Nothing here can produce bytes without a file. The GLB writer needs the colour and normal PNGs as vectors so it can size the binary chunk and pad each picture to four bytes.

I don't want a second copy of the libpng setup for memory. Writing to a temporary file and reading it back would also be clumsy. The sink is the only thing that differs. So writeRows takes a void* sink and a png_rw_ptr write callback and passes both to png_set_write_fn. The file path keeps working by passing &file and writeBytes. A new appendBytes callback casts the io pointer back to a std::vector<unsigned char> and appends each block. encodePngBytes clears the vector, builds the rows with rowsOf under the chosen compression and calls writeRows directly. That way it shares the exact pixel path with encodePng.

The tricky case is running out of memory while growing the vector. libpng reports errors by longjmp, and writeRows already warns that nothing with a destructor may sit between setjmp and the jumping calls. So png_error must not be called from inside a catch block, where a live exception object would be skipped by the longjmp. I catch everything, record a flag, and only after the try/catch has ended call png_error(png, "not enough memory"). writeRows then returns false the usual way. Whether a thrown bad_alloc can cross the C frames of libpng at all is another reason to keep the exception inside the callback. On failure the vector may hold partial bytes. The caller only trusts them on true, and the header comment must say that the function replaces what the vector held.

The header declaration gets the same default compression as encodePng. Tests should check that the embedded colour picture in a textured GLB decodes to the same pixels as the --map file at that width, and likewise for the normal map. They should also check that encodePngBytes clears a vector that was previously non-empty.